The main form has a private helper that sets up keyboard tab order, and it is named setTabOrder. That name probably clashes with Qt's own QWidget::setTabOrder, which makes it confusing to read and awkward to call. It should get a distinct name, and tab order should behave exactly as it does now.

The constructor calls setTabOrder() after building the controls and before connectClicks(). The helper walks mainFormDescription().controls, puts each control whose takesFocus() is true into a vector, and probably links them in pairs. MainForm is likely a QWidget subclass. If so, a member named setTabOrder hides Qt's static setTabOrder(QWidget*, QWidget*) overloads. Inside the helper, an unqualified two-argument call would then fail to resolve, and a reader has to stop and work out which setTabOrder is meant.

I could qualify every Qt call as QWidget::setTabOrder, but that keeps the clash and leaves the next edit open to the same slip. Renaming the helper to chainTabOrder fixes both problems, and the name fits what it does: it chains the focus-taking widgets together. The method is private, so only the constructor's call, the definition and the declaration in the header need to change. A test should check that Tab moves through the focusable controls in description order, and that the message widget still gets the initial focus.